The schedule grid shows each game's notes as a tooltip, but nothing stands out when a game breaks one of the planner's requirements, such as a home/away rule for a team in certain rounds or a pair of teams who must not meet. The planner has to hover over every cell to find the offenders. Cells whose game takes part in a requirements violation should be visibly marked in the grid: a tinted background, a stronger text colour and a bold font. This should hold both for the initial schedule and for the result. Header cells and games that meet every requirement should look as they do today.

Today ModeloGrade::define takes the Tabela, the team names, the grid size and a QStringList of notes, one string per game. The model's data() gives fixed header cells the palette's Button and ButtonText brushes and returns nothing for BackgroundRole, ForegroundRole or FontRole on game cells. Whatever builds the notes list from the Explicacao lives somewhere else. Nothing in the model knows which games break a requirement, so the grid cannot single them out.

The information is already in the Explicacao. Each Ocorrencia has an inviabilidade kind and a list of JogoEnvolvido with a rodada/vaga position. The ones tagged Inviabilidade::requisitos are the requirement breaches. I will add a helper, notas_da_grade, that walks the table once. It joins notas_do_jogo for each position into the per-game note string, in row-major order, and fills a flat std::vector<bool> of the same shape from the requisitos occurrences. Keeping notes and marks in one struct means callers can't build one without the other or get the two out of step. define then takes the marks next to the notes and stores them in marcados_.

I could colour the cells inside a delegate, or mark them by reading the note text. Returning the styling through BackgroundRole, ForegroundRole and FontRole keeps it in the model. Both the view and the printed output, which probably reads the same roles, pick it up with no extra painting code. A flat boolean vector indexed by rodada * colunas + vaga matches the notes layout and is cheap to look up.

Edge cases: the model's rows and columns are offset by one because of the header row and column, so marcado() subtracts one. It returns false for header cells, out-of-range indices, and a marcados_ vector shorter than expected, for example when a caller passes an empty one. Header cells must keep their palette brushes, so the fixa check comes first. In notas_da_grade, the index built from a JogoEnvolvido is written without a bounds check. That relies on the occurrences referring to positions inside the table they were computed for, and the call sites need a look to confirm they always pair the Explicacao with its own table. The colours are fixed: a light red background (0xFF, 0xCD, 0xD2) and a dark red text (0xB0, 0x00, 0x20). The font is the default QFont with bold set, not the view's font.

Elsewhere, every caller of define has to pass marks. The main window now keeps the requirements in force and those the result was produced under, and passes them to the grid, so the explanation each grid uses must be computed with the right set. A test should load a championship, put requirements in force that a schedule breaks, and open the grid. It should then check that exactly the cells of the offending games report the marked background, the marked foreground and a bold font. It should also check that headers keep their palette brushes, that unaffected games return no value for those roles, and that the result grid stays marked after the requirements are withdrawn. QAbstractItemModelTester should still pass on the model.